Exported humanoid GLBs for IK-style rigs carry no rigid parts parented to bones. Real exports of such rigs have items like shoe buckles as unskinned meshes under the foot bones, so our test files miss that case. Each shoe on those rigs should get a buckle that follows its foot.

Right now `HumanoidWriter::glb` adds the skeleton and then the body, and it builds the scene roots as node 0 plus whatever node was pushed last. That was the body node. I want to emit buckle nodes after the body as children of the foot joints, using the helper in the other file. Those nodes are pushed onto `model.nodes`, so "last node" would point at a buckle instead of the body. So I record `bodyNode` straight after `addBody`, before the foot parts go in, and use that index in `scene.nodes`. The buckles shouldn't be scene roots anyway, since they hang off the foot bones. The joint offset passed is 1, the same one `addVrmExtensions` gets, so joint i maps to node 1 + i.

For rigs without `ikRig` nothing is added, and the scene is unchanged from today. A test should check that an IK rig's scene roots are still node 0 and the body node. It should also check that nodes named buckle.l and buckle.r exist under the left and right foot joints and carry a mesh but no skin. A non-IK rig should gain no nodes.